In the database window, Cut Node, Copy Node, Paste Node, Paste as Link, Jump to Source, Cut Key, Copy Key and Paste Key are still placeholders. They are always disabled, and choosing one does nothing useful. Users need to move and copy nodes and keys within a database, link a node into another branch, and jump from a link back to its source. These commands should now work. Their enabled state should follow the current selection and whatever has been marked, just as the other node and key commands already do. Nothing may be pasted under a link.

Today the window's command dispatch has no cases for the clipboard commands or Jump to Source. They fall into the default branch, whose comment groups them with the search commands, Import and Export as things that "arrive with their dialogs". The window tests reflect this. The test for commands still to come asserts that all of them stay disabled even when the selection would allow them. It also checks that Jump to Source stays off on the link "Beta/A1", where its rule would otherwise let it through. The selection test mentions only one clipboard command, Paste Key.

With the commands now implemented, those expectations are wrong and need to move. The still-to-come list should shrink to Import, Export, Find, Replace, Find Broken, Search Next and Locate ID. In the same state as before, a selection where Rename Key is allowed, the clipboard commands should all be enabled by their rules. Jump to Source should be off there because the node is not a link, and on once the link is selected. The clipboard commands also have to appear in the selection test so that their rules are pinned down rather than just left unchecked.

The rules I expect are these. On an ordinary node such as "Alpha" with no key selected, Cut Node and Copy Node are on. Cut Key and Copy Key are off until a key is selected. Paste Node and Paste as Link stay off because nothing is marked yet. On the link, Cut Node, Copy Node and Jump to Source are on, and Paste Key is off along with the other edits a link refuses. The node mark lives in the engine, and I'll put the key mark there as well. That means the test can set up "a node and a key marked" with only a few steps. It runs Copy Node through the window, loads "Alpha" in the engine, marks a key there, and refreshes the command states. It does not need to drive a key copy through the UI. Keeping the mark in the engine rather than in some window-side clipboard also means the rules read one source of truth.

The key edge case is the link as a paste target. Even with both marks set, Paste Node, Paste as Link and Paste Key must stay off while the link is selected. After switching to an ordinary node such as gamma, they must come on. Checking both sides shows that the refusal comes from the target and not from an empty clipboard.

Elsewhere, the dispatch gains one case per command. The window gains the clipboard operations, with a copy paste and a move paste behind Paste Node. It also needs a way to find or reveal a node's item in the tree, because a pasted link can make the same node appear twice. The tree model test should pin down that lookup. It should return the first item in display order, whichever was added first, and stay correct when one of the two copies is removed. The helper that lists a node's children from the engine becomes shared test support, so the paste tests can compare the engine's children with what the tree shows.

In this file, the test should fix the enabled and disabled sets above for the plain node, the selected-key cases, the link before and after marking, and the non-link after marking. It should also fix Jump to Source being off on a plain node and on for a link.